The headless input script format (the file given with --input) is documented only in a comment at the top of the header. The parser reads it through a hand-written chain of word checks, so the documentation and what is actually accepted can drift apart. Users also cannot see the format without reading the source. I want `zantho --help` to describe the format: the common rules plus one line per event word (touch, click, right, wheel) with its operands and meaning. That text must come from the same place the parser uses, so what is documented is always what is read.

Today parse_input_script reads the frame and then a word. An if/else chain decides what to do with it. "touch" and "right" share a branch that parses a phase through parse_phase, sets the kind and reads x and y. "click" reads x and y, then pushes a phase-0 event at the frame and a phase-2 event at the next frame. "wheel" reads a delta and then x and y. Any other word gives "unknown event '…'". Every error goes through `where`, which probably adds the line position. The only description of these forms is the comment block in the header, and nothing ties it to the chain.

The fix I want is to make the forms data. Each form becomes a record holding its word, an operand synopsis, a one-line meaning and a reader function. The reader receives the operand stream and an InputEvent that already carries the frame, and appends to the output vector. The parser looks the word up in a constant table. Help text is generated by iterating that same table. A new form then cannot be added without also being documented. I considered keeping the chain and writing a separate help string, but that only moves the drift from a comment to a string. A map keyed by word would lose the display order, and a linear find over four entries costs nothing.

The readers should reproduce today's behaviour exactly. touch and right share one pointer reader parameterised by kind. It parses the phase with ZANTHO_TRY, which I expect returns the parse_phase error unchanged, then reads x and y or reports "expected x and y". Click still leaves the kind as whatever the incoming event carries, as it does now. Wheel keeps "expected delta, x and y". In the parser, a failed read is wrapped as where(read.error().to_string()). This matches the old parse_phase path. I need to confirm that to_string on a plain Error yields just the message, or the x/y messages would pick up a prefix they lack today. The trailing "unexpected '…'" check stays after the reader. An empty word still fails the lookup and gives the same unknown-event message.

For the help text, the header lines state the shared rules. FRAME counts from 1, '#' starts a comment, X and Y are view points as the launcher passes them, and phases may be given as 0 to 3. After that comes one line per form. That line is "FRAME", the word and operands padded to the widest word-plus-operands, two spaces, and the meaning. I compute the width in a first pass so the meanings line up.

Elsewhere, the header's old format comment gets replaced with a pointer to the table. The header needs <istream>, <span> and <string_view> for the new declarations. This file needs <algorithm> for std::find_if and std::max if it does not include it already. The zantho tool's --help output then has to append the generated text, which still needs wiring in its main. That ties in with the shared command-line handling the tools are moving to, where --help output must go to standard output and must contain "usage".

Tests should pin down several things. Every word in the table parses into the same events as before, including click's two events on consecutive frames. Error texts for a bad phase, missing coordinates, an unknown word and extra operands stay as they are. The help text names every word in the form list with its operands. Ideally `zantho --help` itself contains that text, so the documented and accepted formats cannot diverge.